The test server's fault injection can only target a request by method and path. When one page fires two requests to the same route, such as the high-score page asking for the friends' and the global ranking, a test cannot delay just one of them. So we cannot check that the page builds the same table whichever ranking arrives last. Faults need to be aimable at one of those requests.

Today an Armed entry in Faults holds a method (empty meaning any), an optional path, the fault and a remaining count. `take(method, path)` hands out the first entry that matches, in the order the faults were armed. Both rankings hit the same scores path with GET. The only difference is that the friends' request carries friends_leaderboard=1 and the global one lacks that parameter, so `injectFor` can't separate them. I'll add an optional (name, value) pair to Armed and a way to arm it alongside `injectFor`. The value itself is optional, so that "parameter absent" can be targeted; that is the only way to pick the global request.

Rather than passing a parsed parameter map into `take`, I'll give it a callback that answers a parameter by name. It defaults to empty, so existing callers still compile. Server::Impl::decide should pass a lambda over `req.param`. When no callback is given, every parameter counts as absent. The existing arming paths need the new field set to nullopt. A test should arm a delay for each variant in turn, check the rendered rows are identical, and check that `pending()` drops to zero, proving the targeted request really was asked for.